The two ways of putting a texture into the renderer, loading one from a file in LoadTexture and building one from caller-supplied pixels in CreateTexture, each repeat the same code: fill in a slot's settings, upload it, clean up if the upload fails, update the texture byte count, and mark the slot as used. The copies can drift apart, and any fix to the failure path has to be made twice. I want this shared work in one place, with the same results as today for callers: same outputs, same console messages, and the slot left free on failure.

Today both functions get a free slot index and take a reference to m_textures at that index. They set kind, wrapS, wrapT, noCompression, filter, width and height, and call ApiUploadTexture. On failure they call ApiReleaseTexture and reset the slot to a default STextureSlot. On success they add the uploaded bytes to m_textureBytes, set inUse and refCount to 1, and set a name: the file name in LoadTexture, or "Reserved" plus the reserved flag in CreateTexture. The only real differences are the pixel format and source, the palette, and those name and reserved fields.

I will split the shared work in two. A static helper builds a slot description from the settings and size. It is static because it needs no renderer state. A member then copies that description into the chosen slot, uploads using the slot's own width and height, and either resets the slot on failure or adds the bytes and sets inUse and refCount on success. Each caller sets its own name, and reserved where needed, on the description before handing it over. I prefer this to a single function taking every parameter plus a name and a reserved flag, which would just move the long argument list into one place. I also prefer it to a reserved flag on LoadTexture, which would make the file path look special. The header comment should say that the slot stays free on failure, since callers rely on that.

There are a few edge cases. Name and reserved are now set before the upload, not after. On failure the slot is still reset to a default, so nothing leaks. But ApiUploadTexture will now see those fields filled in, and I should check that it does not read them. Copying the whole description replaces every field of the free slot, where before only chosen fields were written. That should be harmless if free slots already hold default values, but it is worth checking how FindFreeSlot decides a slot is free. LoadTexture will report the image's width and height directly. These are the same values it stored in the slot before.

A test should check both paths. On success, the index comes back, inUse is set, refCount is 1, the name is correct, reserved is set only for created textures, and m_textureBytes grows. On a forced upload failure, the function returns false, the slot is back to default, the byte count is unchanged, and the console messages are the same as before.